Typing a zoom into the toolbar's zoom box and pressing Enter is sometimes ignored: the canvas keeps its old zoom. It shows up reliably in the sanitizer build, where the zoom-box test has been skipped as a known open fault, while the normal build passes. A typed zoom, or a pick from the box's list, should always reach the active image view. The test should run again in every build. The zoom box should also stay enabled for as long as an image view is active. Without this, the zoom box cannot be trusted.

Today the zoom box's Enter and list-pick events are not handled where they start. They travel up from the combo through the toolbar to the main frame. The document framework's forwarding then passes them to the document manager, and from there to the active view. That route works in the normal build and fails in the sanitizer build, so the cause is probably not in our zoom parsing but in how the event is routed.

The forwarding from the parent frame has a guard against re-entry. It passes over an event whose address equals that of the last event the active child frame forwarded. Two unrelated events that are both stack objects built at the same place can share that address. When that happens, the Enter is taken for one already handled and is silently dropped. A different stack layout in the sanitizer build would explain why only that build loses the typed zoom.

I can't change how the toolkit allocates its events, and the guard itself sits in the framework, so I want the zoom box's commands never to depend on it. I'll bind wxEVT_TEXT_ENTER and wxEVT_COMBOBOX on m_zoomCombo itself to a new MainWindowFrame::OnZoomBoxCommand. That handler hands the event to the document manager with ProcessEventLocally, which gives it to the active view, and does not skip it, so it stops there. Adding an entry to the frame's event table would not help, because the event would still go up the same forwarding path. Using ProcessEventLocally rather than ProcessEvent should keep the manager from passing the event on to other handlers. If there is no document manager, the handler does nothing. With no active view, the box is meant to be disabled anyway.

The test has to pin this down without relying on luck in stack layout. I'll make TypeZoom reproduce the collision on purpose. It first sends a wxEVT_MENU through the current view's frame, then reuses that same event object, retyped as wxEVT_TEXT_ENTER with ID_ZOOM_COMBO, for the Enter. Before the fix, this should make the framework pass over the Enter in every build. With the fix, the Enter goes straight to the manager. I can then remove the GTEST_SKIP under __SANITIZE_ADDRESS__ from ZoomBoxShowsTheCanvasZoomAndTakesTypedOnes.

Since the bug made the zoom box look unreliable, I also want a test that it stays enabled while an image view is active. The box must be disabled before any image is open. Then I'll walk it through a run of steps: opening, the toolbar's update-UI, the main frame losing and regaining activation, opening and closing a second tab, zooming plus typing a zoom plus choosing the selection tool, and update-UI again. After each step the current view must still be the first one and Combo()->IsEnabled() must hold. SCOPED_TRACE will name the step that breaks it. The headers for the toolbar and std::function come with this test.

Finally, I want a disabled test that takes screenshots of a real photograph, one at auto-zoom and one at 800% with a selection, for a person to look at. It reads LUMENADE_SHOT_PHOTO, LUMENADE_SHOTS_DIR and an optional LUMENADE_SHOT_CENTRE, and skips if the first two are missing. It captures the screen with `import` through wxExecute. It also clears the document's modified flag at the end, so that closing the document does not stop to ask about unsaved changes.